The true-peak detector still computes its seven 24-tap interpolators one sample at a time. Each call spreads the phases of a single sample across vector lanes, so the four-lane build leaves one lane idle and the eight-lane build fills only seven, and every sample pays for a call and a scalar scan for the largest value. The limiter now wants to work out a whole chunk's peaks ahead of time. I want the detector to take a run of any length and raise an existing peak array in place. The results must be bit-identical to the plain per-phase sums for every lane width. I also need a way to force the narrow path from the environment so it can be checked on AVX machines.

Right now `narrowPhasePeak` and `widePhasePeak` take one `newest` pointer and a table laid out as `[tap][8]`. Each one accumulates 24 taps into eight phase sums, either as two `FourLanes` or as one `EightLanes`. It then stores those sums to memory and scans seven of them with `largestMagnitude`. All of the parallelism is across phases. There are only seven phases, so a lane is always wasted, and the horizontal max and the store/reload happen on every sample. `hasAvx` is decided once at load time, and there is no way to make an AVX machine take the four-lane path.

The limiter's detector input no longer depends on the gain, so peaks for a whole chunk can be computed up front. That makes it natural to turn the vectorisation around: each lane is one sample, and the loop runs over phase rows and taps. The table becomes `[phaseLaneRows][phaseLaneTaps]`, so one tap weight is broadcast against a vector of consecutive samples loaded at `newest + i - k`. The new entry points, `narrowPhasePeaks` and `widePhasePeaks`, take a count and a `peaks` array. They raise each element to the largest magnitude over the rows, because the limiter calls them channel after channel into the same array. Both go through one template, `phasePeaks<Lanes>`, which uses the `load`, `store`, `largerOf` and `magnitude` helpers from VectorLanes.h. The wide one keeps `target("avx")` and relies on always_inline so the whole body compiles for AVX.

I considered padding the old per-sample kernel out to eight phases. It would still do one sample per call and keep the horizontal reduction, so I'm not doing it. Register pressure is the real constraint. Two side-by-side blocks times seven rows of accumulators, plus the loaded samples, would spill. So `raiseByRows` handles rows in a group of 4 and then the remaining `phaseLaneRows - 4`. It reloads the taps for the second group, which is cheap next to spilling. Running two blocks at once lets each broadcast tap feed two multiplies.

Tails matter. The loop runs double-width blocks, then a single-width block, then scalar `float` one sample at a time. Nothing is written past `count`, and there is no alignment requirement. Each row's sum adds taps in order k = 0..23, the same order as a straightforward loop, so the result should match it bit for bit. NaN and infinity in the history must give the same peaks as `std::max(peak, std::abs(sum))` would. That depends on how `largerOf` orders its comparison, and I need to check it. An environment variable, `BRIMTONE_NARROW_LANES`, makes `hasAvx` false before the CPU probe runs, so the narrow path can be exercised on machines that have AVX.

Other code has to follow. PhaseLanes.h needs the new declarations, the row and tap constants, and a function-pointer type for the test. The limiter's table building in ClipEngine probably still produces the old transposed layout and needs to change to rows of taps. A static_assert there should tie `truePeakPhases` and `truePeakTaps` to the lane constants. The per-sample call sites get replaced by a chunk pass. The old `narrowPhasePeak` and `widePhasePeak` go away.

The old test only compared narrow against wide. The new one should compare every available width against a plain scalar reference. It should seed the starting peaks with some nonzero values, so that raising rather than overwriting is checked. It should put a NaN and an infinity in the history, and run counts that hit each tail path: 1, 3, 4, 7, 8, 15, 16, 17, 31, 256 and 4095. It should offset the start so loads are misaligned, and check that the element just past the run is untouched. The wide case is skipped when `cpuHasAvx()` is false.